The planned SSE SVF path spends time on every sample sanitizing the high and notch state rows, even though no later step reads those two rows back. I want that per-sample work dropped from the hot loop. The outputs, and the state the records hold afterwards, must stay exactly what the distinct per-filter path gives.

Today svfHalfSteps, when sanitize is on, runs cleanState on low2, high2, band2 and notch. The half steps only feed low and band forward, though. High and notch are results that are stored in the state, not inputs to the next step. In the planned kernel (plannedSvf) that is two wasted cleanState calls per stage per sample. I'll add a defaulted template flag, rawHighNotch, so that every existing caller keeps the full sanitizing. With the flag set, high and notch come out of the step raw. The caller then sanitizes them only when it needs them. That means cleaning high when the selector is svfHighPass or svfPeak, and notch when it is svfNotch, before svfOutput. The obvious alternative is to always clean all four, which is what we have now. Adding a separate unsanitized kernel would duplicate the step.

The catch is that the held rows in the plan may now sit unsanitized. So they have to be cleaned before they go back to the records on release. They also have to be settled when a replan turns a stage's sanitize off, since that stage will no longer clean its rows itself. Tests should compare against processDistinctFilterLanes with inputs that push the state to its ±32 limits. They should cover peak, notch and high-pass cascades, check state after release, and include sanitize ending right as the plan ends.